A freshly shipped database comes with no sample templates, so on first start every print list is empty and nothing prints until templates are loaded by hand. The shipped database, whether created on first start or by make_database without a samples folder, should already contain every sample template built into the program. Tests should still get a database without samples unless they ask for them.

Today the test helper's templateDatabase builds one template database per test program with CreateShippedDatabase(path) and copies it for each TestDb. Once the shipped database installs the built-in samples, that template would carry them too. Then a test that adds its own templates would no longer find them alone in their lists, and many expectations would shift. So I give TestDb a Samples choice, NoSamples by default, and keep two cached templates, samples.fdb and template.fdb, in the same temporary folder, indexed by the enum value. Each is built at most once. NoSamples maps to ShippedSamples::Left and WithSamples to ShippedSamples::Installed. A test that wants the shipped experience asks for WithSamples explicitly. The include also moves from base/ShippedDatabase.h to shipped/ShippedDatabase.h.

Indexing the static array by the enum relies on NoSamples and WithSamples being 0 and 1, which the header declares in that order. Other tests should pin down two things: that first start yields a database with every sample installed, and that make_database with only a path does the same.